The geometry dialogs ask the user questions through their own prompt interface, which declares its own file-name and error-box methods. Other parts of the application do the same: the section and refraction prompts each have their own versions, and the project commands call QMessageBox and QFileDialog directly. Every test fake has to re-implement the same file and message questions, and each interface wraps the Qt dialogs again. The geometry prompts should share the application-wide file-name and message-box questions. Only the CSV delimiter question should stay specific to geometry, and existing callers of showError should keep working.

Today GeometryPrompts is a standalone abstract class with four pure virtuals: openFileName, saveFileName, chooseDelimiter and showError. DialogGeometryPrompts implements all four in the source file, on QFileDialog, SelectCSVDelimiterDialog and a hand-built QMessageBox with an OK button. The other prompt interfaces probably duplicate this in the same way, and the project commands talk to QMessageBox directly. The common UserPrompts interface already has openFileName and saveFileName, which take an extra selected-filter argument, and a single message(parent, PromptMessage) hook. That makes GeometryPrompts' own file and error declarations redundant.

I will derive GeometryPrompts from UserPrompts and keep only chooseDelimiter as its own virtual. showError stops being virtual and becomes a non-virtual forwarder to plainMessage with no parent, so call sites and askFileToOpen/askFileToSave do not change. The concrete class becomes DialogPrompts<GeometryPrompts>, which supplies the real file dialogs and message boxes. It needs only chooseDelimiter, and I forward that to a free function, askCsvDelimiter, that wraps SelectCSVDelimiterDialog. A free function lets any other prompts class that needs a CSV delimiter reuse the same dialog. With the wrappers gone, the source file no longer needs the QFileDialog or QMessageBox includes.

The fakes must follow the new interface. The geometry test fake derives from UnaskedPrompts<GeometryPrompts>, overrides the extended openFileName and saveFileName signatures, and records errors through message() from m.text and m.informativeText. Tests should still show that a failed read produces one error whose text and informative text are both kept. They should also check that the file questions carry the same title, folder and filter as before, and that cancelling the file question or the delimiter question still makes askFileToOpen return false.